When the output device disappears during playback, for example when a USB interface is unplugged, the generator window does not react. The lamp and the dropout row keep showing normal playback. The window should show that the device is lost and since when. When the device plays again, the window should return to its normal display.

The output object now raises notifications on the GUI thread when its device is lost and when it returns. The window's handlers for these turn the LED amber, or back to green if the output is still active, and refresh the dropout row, which then shows the loss time from LostAtText. The missing piece is in the window's setup and teardown. BindHandlers hooks only the fill, buffer-played and render-stopped events, and the destructor clears only those three. Until the two new events are bound, the handlers never run.

I bind them in BindHandlers with lambdas capturing this, the same way as the existing handlers. In the destructor I clear them next to the others, so a late notification cannot call into a destroyed window. A test should unplug the device, or simulate a stall, and then check two things: the amber lamp with the "Device lost at …" caption, and the green lamp plus dropout count once the device is back.